When NkfConvert converts a page to Shift_JIS, it reads a UTF-8 page twice. It reads it once to recognise the encoding and again to convert it. UTF-8 is the commonest input, so this extra full pass is wasted work. It should be read once, and the recognised encoding and output must stay as they are today.

Today NkfConvert calls RecogniseEncoding first. That function checks the byte-order mark, cuts the text at its zero byte, and tries LooksLikeIso2022Jp and IsUtf8WithNonAscii before the Shift_JIS/EUC-JP steps. Only after that does NkfConvert convert, so a UTF-8 page is scanned in full twice. I want the UTF-8 test answered while converting: convert as UTF-8, stopping at the first bad sequence. If the text converts whole and is not all ASCII, it is UTF-8 and the output is already done. Otherwise I fall back to the remaining recognition. That part has to be callable by itself, so I move the tail of RecogniseEncoding into RecogniseShiftJisOrEucJp in the detail header. RecogniseEncoding then calls it, and the order of the steps does not change.

There are edge cases. An attempt that stops early, or fills the output first, leaves bytes that are not a conversion, so they must be zeroed. The not-UTF-8 and unknown answers must still lead to the same result as before. Tests should check that NkfConvert reports the same source encoding as RecogniseEncoding in each branch. That covers pure ASCII, a bad sequence late in the text, output too small, and text after a zero byte.